Art made for BBS terminals and today's ANSI editors renders badly. Line feeds make staircases. Long parameter lists stop the run. 24-bit and 256 colours are lost. ANSI music strings end up on screen as text. iCE colour switches and editing sequences are ignored. I want a way to read input the way BBS terminals do, and a way to get 24-bit output with the exact VGA palette. Both should be documented in the usage and help text, along with the long forms of help and version.

Today the usage string lists only short options, from -A to -y, plus -H, -c, -o, -q, -t, -u and -w. The help text documents each letter and then infile. The interpreter reads only the DOS console driver's dialect. It gives -1 when a sequence begins a ninth parameter, so BBS art with long SGR lists fails. Rather than loosening the ANSI.SYS reading, which other users rely on, I keep it as the default and add a second dialect, chosen by a run parameter, with the parser fixed to each dialect at compile time. A BBS option selects that dialect, and a separate true-colour option sets the output colours. True colour implies -a, and the VGA palette stays exact: brown #AA5500 and gray #AAAAAA.

In this help file I add a usage line for the two new long options. I also extend the ordering comment: long options come after the letters and before infile. Each entry keeps the 15-column padding, continuation lines start at column 19, and no line runs past 77 characters. --help and --version are documented as aliases of -h and -V. The option parser probably still needs to accept all four names. Tests should check that --bbs rendering has no staircase and no music text, and that colours beyond the VGA levels survive.